In the dynamic text dialog, the table of rows gives no visible sign when it holds keyboard focus. The main window's page table already draws a highlight frame when focused, so someone tabbing through this dialog cannot tell where the keyboard is. The dialog's table should show the same focus frame and drop it when focus moves elsewhere, and a test should guard this.

The page table in the main window already shows its focus with a highlight frame. Its test checks this with a local lambda that grabs the window over the table's geometry and checks eight edge pixels against the palette's Highlight colour. DlgSetDynamicText calls setupUi and nothing more for its tableWidget, so that table probably keeps whatever the default style draws. I plan to hook the dialog's table into the same focus-frame mechanism with FocusFrame::follow(ui->tableWidget) in the constructor. I'd rather reuse that than do styling just for this dialog, so both tables look and behave the same.

To test it without a second copy of the pixel check, I want to move the lambda into a shared test helper, showsFocusFrame, and have both the main window test and the dialog test call it. The dialog test has to show the dialog, wait for it to be exposed and make it the active window, or focus and grabs won't be reliable. It then checks that the frame is present once the table has focus, and absent after focus goes to the rows widget. The absent case is needed because a frame that never goes away would also pass the first check.